When the address extraction changes during a postcard print or preview run, the run carries on against a list the user never chose to print. That happens when records are added or removed, the whole book is shown again, a new search is run, or the book is closed. The run only stops if the list has shrunk below the current card, and even then it reports "印刷終了。" as if it had finished. A changed extraction should end the run and tell the user how many of the chosen cards were done.

Right now the PostcardSource interface exposes the count, the records and some print options, but nothing that tells of a change. The engine's only guard is index >= source_.count(), so an extraction replaced with one of equal or larger size goes unnoticed. I want a counter on the source that rises when rows are inserted, removed, or reset, but not when a record is edited in place, since an edit does not change which cards are being printed. The base class returns 0 so existing sources keep compiling. ListPostcardSource holds a public changes field that tests or callers can bump. The address-book source connects to List2's model signals.

The engine records the count and the counter value when a run starts and compares the counter on each tick. A test should check these cases with ListPostcardSource. An in-place edit must not stop the run. Bumping changes must end the run with the cut-short count. An extraction that is empty from the start must still give "印刷する宛名がありません。".